The sources are formatted by hand and inconsistently. Include blocks are not in alphabetical order. Some `if`/`else` chains keep their statement on the same line. Some lines run past the project's width while others wrap early. Argument lists that continue onto new lines are aligned in several different ways. Switch case labels are not indented the same way everywhere.

I want the whole tree, including this tool, the tests and the output and settings code, to look exactly as the project's formatter would produce it. Then reformatting is a no-op and reviews show only real changes. Behaviour must stay identical.

This tool measures throughput and switch latency. Right now it carries a mix of styles. The local includes list capture_ring.h and notification_queue.h ahead of buffer_queue.h, so they are not sorted. Parse has an if/else-if chain with each assignment on the same line as its test. The heard_at_ assignment in the player runs well past the width the rest of the file keeps to. The printf calls in Figures and Steps align their continuation lines under the opening parenthesis. One Steps printf wraps early even though it would fit on a single line. Meter's constructor passes two lambdas to ring_ with the arguments aligned under the first one. None of this is wrong, but it differs from file to file, and hand edits keep drifting.

The cause is simply that no formatter has been applied uniformly. Fixing these spots by hand would leave the next edit free to drift again. I would rather run the configured formatter over every source and test file and accept its output wholesale. Then anyone can reproduce the result and check it mechanically.

Accepting its output means taking some choices I would not make myself. For a call whose arguments include more than one lambda, it breaks right after the opening parenthesis and indents everything one level. That happens to ring_ here and to the CaptureRing construction in the clocked feed test. In another file it moves case labels flush with the switch, and it collapses one-statement functions such as CsvLine and ReadRealLine onto one line. Where the formatter now aligns an argument list one column further right to sit under the first element of an initializer list rather than its brace, a few test expectation lines shift by a single space. I am keeping all of these rather than fighting the tool with exemption markers, since exemptions would defeat the point.

The main risk is include reordering. Sorting puts buffer_queue.h first here, and cfloat moves ahead of climits in another file. If any local header quietly depends on something an earlier include pulled in, the new order can break the build. So I need to build every target and fix any header that is not self-contained by giving it its own includes, not by restoring the old order. Split string literals are another thing to check. The printf format strings are broken across adjacent literals, and the formatter only moves whole literals. Their concatenation, and so the exact report text, stays unchanged, which matters because these lines are probably parsed by whoever reads the figures.

Beyond this file, the same pass touches the ring tests, including the parameterised INSTANTIATE_TEST_SUITE_P tables, and the clocked feed test. It also touches the output formatting code (FormatLine, ReadingFields, SummaryTable) and the settings file code (CreateTemporaryBeside, IsTemporaryName). All of these changes should be whitespace and line breaks only. I will scan for any token-level difference before committing.

There is no new behaviour to test. The existing unit tests must still pass, and they cover things like the buffer size rows and the bad rate messages. The tool's output lines must match character for character. What really pins the result down is running the formatter in check mode over the tree and getting no differences. That check is probably worth wiring in so the style cannot drift again.